The in-game options menu lets players restart, load, save, change the camera view, quit or continue, but it does not reach the controls and sound settings. Players can only rebind keys or adjust volumes from the title screen. The pause menu should offer that page too, so settings can change mid-game without quitting.

PaintOptionMenu builds the pause panel from a fixed six-entry kEntries array: RESTART LEVEL, LOAD GAME, SAVE GAME, CAMERA VIEW, QUIT GAME, CONTINUE. The panel's bottom edge is hard-coded as ItemTop(6) + 24. I want to add a "CONTROLS AND SOUND" entry, using the same name the title-screen page already has so the two read as one feature. I'll put it after CAMERA VIEW, with QUIT GAME and CONTINUE staying last. Because the height is tied to a literal 6, a seventh entry would spill past the frame. So I'll compute y1 from kEntries.size() and not just bump the literal, which keeps the plate in step with future additions.

The longer label has to fit between the x0/x1 margins of 112, and I should check that. The menu's selection handling probably indexes entries by position. Quit and continue now sit one slot later, so whatever maps the selected index to an action needs a look and an update. It must also open the controls page over the paused play screen and return there, and the ESC help line should list the new option. A test should check that choosing each entry runs the right action, that the panel height grows with the entry count, and that leaving the controls page returns to the pause menu.